The minimum-of-faded-terms loop exists in more than one place in the dsp engine, each written by hand. This file has a two-accumulator version, and the clip repair code has a plain single-accumulator scan over the ring. The two copies can drift apart. We want one shared, fast way to take such a running minimum, used by both places, with results unchanged.

Right now weightedMinimum keeps two running minima, q0 and q1, both seeded with q. It steps two entries at a time, folds in an odd trailing entry, and returns the smaller of the two. That is correct because a minimum does not depend on order, but it is hand-rolled unrolling. The clip repair path in another file does the same job with its own plain loop, seeded from need[o] and taking v + (1 - v) x shape[j] over the ring. I want one helper, runMinimum(n, q, term), in a new window_minimum header. It takes a count, a starting value and a lambda that gives the k-th term, so each caller states only its formula. weightedMinimum becomes a single call that captures v, rise and square.

Reaching the ring through raw pointers means splitting the walk into at most two contiguous runs. The clip repair code does that with a second wrapper, fadedMinimum. A tidy example is seeding it with 1.0, which is fine because every term is at most 1. This should be checked against the ranges of need and shape. Tests should confirm that weightedMinimum matches a plain scalar loop for n of 0, 1, even and odd, including when q itself is the minimum. They should also cover the repair window both when it wraps the ring and when it does not.